Saving the form's values fails outright when the store file sits in a folder that refuses new files, even though the existing store file itself can still be written. The user sees "Impossible d'écrire dans …" and loses the save. The save should succeed by updating the existing file, and leave no stray files behind in the folder.

Today saveValues apparently cannot finish at all when no new file can be created next to the store. The current test pins this: under ReadOnlyFolder it expects the Error "Impossible d'écrire dans " + file and unchanged bytes. That is probably because the save always goes through a fresh file in the same folder before replacing the store. In a folder that refuses new entries, that first step fails, even though overwriting the existing store would work. Refusing is the wrong trade-off for a user whose program folder is locked but whose store is writable.

I want to keep the whole-file replacement as the normal path, and fall back to writing the existing file in place only when a new file cannot be created there. The earlier FailureAtAnyPointLeavesTheOldStoreWhole test still has to hold for other failures. The reworked test should load the store back and compare every field's text with the changed model, naming the field on any mismatch. It should also check that the folder still holds exactly one entry, so no temporary or partial file is left. It keeps the skip when immutable folders are unavailable.